The raw test client's socket reads always wait the same fixed time for the next byte, and nothing lets a test change that. The new socket-layer tests on slow bodies and the body budget need reads that can wait a different length of time. They need it to tell "no answer yet" from "no answer at all".

Right now RawClient sets SO_RCVTIMEO once in its constructor from a fixed timeval. By the comment I want to keep, that default is 20 s. A test has no way to change it afterwards. The new socket-layer test keeps dozens of slow chats trickling a byte every 300 ms against a long read_stall and a short body_rate_grace. Its reads probably need a limit that suits them rather than the default. A read that gives up too early would be taken for a refusal. One that waits too long would hold up the test.

I'm adding a small member that takes a std::chrono::milliseconds and applies it through setsockopt on fd_. Tests then state the limit in chrono units, as the rest of the suite does. The conversion goes through microseconds and splits the value into seconds and remaining microseconds, so a sub-second limit doesn't round to zero. I need <chrono> for it. The constructor's default stays as it is, so existing tests don't change.